When a call fails because the server's port speaks another protocol, the client records only a yes/no flag. It cannot say which protocol was found. Callers and error messages need to tell an HTTP/2 (gRPC) port apart from a TLS port, and ordinary failures need a clear "none" value.

Today the transport's DoneCallback passes a bool `other_protocol`. ProtoRpcClient::SendRequest forwards it through its lambda into HandleResponse, which probably stores it on the response through set_other_protocol. A bool can only mean "an HTTP/2 preface was seen where a reply was awaited". Once a TLS server's answer is also detected, the fact alone isn't enough. The response should name the protocol so the error text and callers can act on it. I'll use an enum with kNone, kHttp2 and kTls rather than a second bool, so that exactly one value can be set at a time.

In this file only the lambda's parameter and HandleResponse's signature change type. The value is passed through untouched. The remaining work lies elsewhere: the DoneCallback typedef and comment, the response's accessor and default, every transport and test lambda that spells out `bool`, and the fuzzer. Still to check: any place in HandleResponse that tests the value as a truth value will now need an explicit comparison with kNone. Tests should pin that an HTTP/2 port yields kHttp2, that a refused call yields kNone, and that a TLS port yields kTls.